Candle data faults are hard to act on today. A conversion error names the candle file but not the line, and an absurdly long value is echoed whole. Candles missing between two test intervals, which no step reads, still disqualify a pair. -dlo gives no clear verdict on which pairs are still unusable. A run with no data folder and no reachable price service floods the console without saying where candles come from. Coins dropped for bad data are not logged or counted. A trend cache built from candles that have since changed is still trusted. Each of these should be reported plainly, and pinned by program-level tests.

At present, convert_file_rows catches a ParseError or std::out_of_range from vt_convertcandles. It rethrows it with the prefix "candle file '<name>': ", so the user learns the file but not where in it the bad row is. The existing failure test only checks that the prefix and 'five' appear somewhere in the error. I want that test to pin the whole text: "candle file 'data/btc_eth_1h.csv', line 62: the close 'five' is no number". The conversion errors now carry a row index and a reason, and the reader maps that row back to its physical line. The new ShortCandleRowsNameTheirLine case exercises the counting. It uses a six-column file with an empty line after the header, and the window starts at row 24, so the reported line must be 27. That count includes the header and the blank line. The row-6-field reason is spelled out in full. I also add a broken-candle case with a mebibyte of digits. Its message must show only 64 characters, an ellipsis, the character count and "lies beyond the range of numbers", rather than a megabyte of text.

The grid check passes window.needed_rows, which covers more than the runs actually read. With two separated intervals that is wrong: a pair missing the gap's candles is rejected for rows no step touches. What is needed is each interval's rows, from its start less the look-back up to its end row. BTC/USDT additionally needs each interval's end row, where closing values are taken, unless that is the window's last row. A one-candle window needs its candle. In GapBetweenTestIntervalsNeedsNoCandles I use intervals a (02-01..03-01) and b (06-01..08-01) with a 24-candle look-back. If ETH/BTC lacks rows 48..95, or both pairs lack the gap, every output file must equal the full-data run. Removing one row more, at b's look-back row 96 or a's last step row 47, must fault ETH/BTC with the exact jump message. If BTC/USDT lacks row 48 the run must stop with status 1. The message must list the spans it needs, from row 0 to 48 and from 96 to 167. No download may be attempted in any of these cases.

For -dlo, the run must end with status 1 when any pair is still missing, short or faulty, and it must name those pairs. An earlier vtbacktest_end_out.csv must survive untouched. When BTC/USDT itself is the bad one, the closing line must say that no backtest can run. Each left-out pair gets one WARNING line in vtbacktest.log. A normal run must count them at the end with "2 coins left out for data errors: …", and a clean run must leave the log empty.

With no data folder and no price service, the first failure should be told in full: BTC/USDT's two cc_getjsondata exceptions. Each further pair then gets one line saying it failed for the same reason. The run ends with a hint about copying examples/data or setting cryptocompare_key. The wording differs between -dlo and a normal run, and I bound the output to 30 lines. The hint must not appear when a candle file exists.

Trend caches written with -w get a companion ".candles" record of the candle span they were computed from. A cache is then rejected, with one line saying so, in these cases. The recorded candles changed, whether of its own pair or of BTC/USDT, which alters every USDT price. Or the record is absent. Candles appended after the recorded span keep the cache. Without -w a rejected cache is not rewritten, and I check that the message appears once, not once per interval. This forces an edit to CachesWithAndWithoutW. It rebuilds the cache folder from saved contents, so it must now also restore the .candles record. Otherwise the cache would be rejected and the "Loaded 2 coin caches" count would no longer hold.

The other-file tests cover the unit side: CandleRowError's row and reason, and vt_addprices leaving gap cells at 0.0 without comparing closes across them. These program tests pin the user-visible messages and the status codes.